The table-driven tests declare a small named struct for every table, only to hold a handful of values that are read once in the loop below. The generator test does this with `Case`, which has width, height, grade, density and a seed count. The loop body then reads `c.width`, `c.grade` and the rest, which makes it noisier than it needs to be. I want these tests to drop the one-off struct and name each field directly in the loop. Coverage and the trace messages should stay exactly as they are, and the tables should stay as easy to read.

Right now the generator test defines a local `Case` struct with five members and builds a constant array of five cases from it. For each case it loops over seeds from 1 to `c.seeds`. It sets a `SCOPED_TRACE` naming size, grade and seed, calls `GeneratePuzzle` with a `GenerateRequest`, and checks the result. The puzzle must be found and not stopped. The solution must satisfy the clues, and a fresh `search::FindSolutions` must give a unique answer at the same grade. The fill ratio must be within 0.15 of the density. Nothing in this logic is wrong. The struct just makes every use read `c.something`, and the same pattern shows up across the other test files too.

I'll turn each row into a `std::tuple<int, int, Grade, double, int>` and unpack it with a structured binding in the range-for, so the body can use `width`, `height`, `grade`, `density` and `seeds` directly. That means adding `<tuple>`. Since a tuple loses the field names, I'll put a short comment above the table saying what each position means. I considered keeping the struct and binding its members instead, since structured bindings work on aggregates. But then the table still carries a type declaration that is used nowhere else, and the goal is to make every table-driven test read the same way. The brace-initialised rows stay as they are because tuples accept the same initialiser lists. The binding order has to match the tuple order exactly. An int and a double in the wrong slot would probably still compile, so I'll check that the bound names line up with the comment.

No new test is needed. The existing assertions, the trace text and the case values all stay the same. The `GenerateRequest` call fits on one line once the `c.` prefixes are gone.